Positional values cannot be documented. Options and containers can carry a description that shows up in the generated manual page, but a bare positional such as an input file has nowhere to put one, so the OPTIONS section never explains it. Callers should be able to pass a doc string to `value` and `optional_value`, the same way they do for `group`. Existing calls must keep compiling unchanged. The header comments also need to be accurate. Today they are vague or misleading about how positionals are matched, what an error's fields hold, and what a shared variable ends up with.

Right now `value` and `optional_value` take only a label and a target. `group` already takes a trailing doc string that defaults to empty, so positionals are the odd ones out. The comment above them is also muddled. It tells the reader to call `.required(false)` "through optional_value", which reads as if optionality were a method on the node. The comment does not say which argument a positional actually takes. Two other comments are too thin. The `ParseError::what` comment says "the missing parameter's label" without separating MissingValue from MissingRequired. The `parse` comment never says what happens when several values are bound to one variable.

I am giving both functions a third `const std::string& doc = ""` parameter instead of some builder step. `Option` can chain methods because it is a class, but these functions hand back a `NodePtr`, so there is nothing to chain on. A defaulted parameter mirrors `group` and leaves every existing two-argument call valid. An empty doc should mean the value is simply not listed in OPTIONS. I will document that a positional takes the first unfilled slot in grammar order that the choices and sequences still allow. I will also document that containers inherit requiredness from their members, that MissingRequired reports the missing part as the synopsis spells it, that bound variables are filled in argument order so the last accepted value wins, and that indices from the vector overload count from `args[0]`.

The parser implementation and the manual-page generator both need work. They probably have to store the doc on the value node and emit an entry for it in grammar order. I will check that the existing error reporting really produces the synopsis form for `what`, so the new comment is true. Tests should cover five things: a documented positional appears in OPTIONS, an undocumented one does not, two-argument calls still build, two values sharing one variable end with the later argument, and vector-overload error indices start at zero.